Before each backup or restore pass the core tests the server login. Then the pass's first worker connects and logs in again from scratch. That means two full connect, TLS and login round trips back to back, so every pass is slower and the server sees a redundant session. The session the test already logged in should be kept open and used by the first worker. Only if nothing takes it should it be dropped.

Today TestServerLogin builds an FtpSession on the stack and sets its timeout and security. If Connect fails it fills the result with the error, the untrusted flag, the changed flag and the certificate. If Connect succeeds it records the security in use and the certificate, then calls Quit. So the session is always closed before the caller sees it. To pass that session on, I pull the connect logic into a static OpenServerSession that returns a heap-allocated session on success and nullptr on failure, filling the same ServerLoginResult either way. TestServerLogin becomes a thin wrapper that quits any session it gets back and returns result.ok, so its behaviour stays the same for existing callers. I return a unique_ptr rather than having callers pass a session in by reference. That gives clear ownership, and the session can travel through the queued call from the test thread, wrapped in a shared_ptr so the lambda stays copyable.

Elsewhere, WithLogin stores the session in the Side as tested, for both the on-thread and off-thread paths. ExecuteCommand hands it to the first worker created. The worker's OpenSession adopts it only if it is still open and younger than a time limit. Otherwise it logs in fresh. If started() creates no worker, tested is reset so the session just closes. Tests should pin down that a failed login yields nullptr with the error and untrusted details intact, and that a successful one yields an open session with ok set.